The plot gallery that renders sample charts for visual review covers only small cases today. Nothing in it shows how a chart copes when classes or groups get numerous or names get long. I want it to also render crowded charts, in both English and German:
- a bar chart with thirty long class names in the legend;
- fifteen groups of three bars, each bar carrying a value;
- a thirty-class histogram;
- confusion matrices of three and thirty classes, whose long names differ only in their middle.

Reviewers should be able to check the legend layout, label fitting and text overlap on these by eye.

The gallery function `category_gallery` already produces a handful of images, the last being a wide bar chart with long category names saved as `bar_chart_long_categories.png`. None of these images stress a crowded legend or bars that each carry a value. None shows a matrix whose tick names share a long prefix and suffix and differ only in the middle. The layout code is gaining multi-column legends, possibly placed below the plot in smaller type. The shortening of tick labels is moving into its own tick-labels unit, with a middle cut alongside the end cut. Those behaviours need images a person can look at, not just test assertions.

I'll extend the gallery with a new loop over `texts`, so every image comes out once per language. I key on `lang == "de"` to pick German titles and axis labels. For the data I use deterministic formulas with modular arithmetic, so values vary without randomness and the images stay reproducible.

The first image is thirty classes over four groups with `hide_bar_labels`. Here the point is the thirty-entry legend of 20-character names, not the bars. The second is three classes over fifteen groups with `label_decimals = 2`, which puts a value on every one of the 45 bars and checks that the value labels stay readable and apart. The third is a single-series histogram over the thirty class names with a 0 to 105 percent range. The same names then become x tick labels rather than legend entries.

For the matrices I build the figure by hand inside a `mplcontext` with `matrixplotenv()` and a compressed layout, rather than using a helper. That gives direct control over tick names and cell texts. The cells have a diagonal descending from 900 by 10 per row and off-diagonal values between 10 and 99. The text in each cell is a whole number, so digits vary in width. Tick names follow the pattern "a_very_long_class_name_number_<i>_for_label_fitting". Cutting only the end would leave every name reading alike, which is exactly the case the middle cut exists for. I set the x ticks at rotation 0 and let the layout decide whether to turn them.

The title and axis labels come from `t` after the style context closes, matching how the other matrix images here probably do it. I should double-check that the German strings in `t` are meant for a confusion matrix. The three-class case matters as well: with few names there may be room, and the layout ought to show them in full rather than cut them needlessly.

The automated checks belong in the layout tests. Matrices of 3, 12 and 30 names, differing in the middle or at the end, in both languages, should all render with every tick label unique. For the three-name matrix the drawn angle is left unchecked, but all three labels must show. For twelve and thirty, the x labels are expected turned to 90 degrees. Data texts such as cell numbers and bar values should not overlap each other. The new test helpers for drawn data texts and pairwise separation cover that. The gallery itself asserts nothing; it only saves PNGs.